A copy of module-host moved out of its build tree still looks for plug-ins in the plug-in folder of the build that made it. Its behaviour then depends on where it was compiled, and messages name a build folder that may not exist on the user's machine. The program should look only where it is told, through --plugins or a new MODULE_HOST_PLUGIN_PATH environment variable holding a colon-separated list of folders, and beside itself. Plug-in names on the command line should also match regardless of case, as other names in patches now do.

Today the PluginSearch constructor starts folders_ with the --plugins folders and adds the program's own folder and plugins/ beside it. It then appends MODULE_HOST_BUILD_PLUGIN_DIR unless one of those folders is already equivalent to it. So a copy placed elsewhere still reaches back into the build tree. That hides missing plug-ins, and the "looked for … in" message names a build path. I want that fallback gone. What replaces it is an environment variable the user controls, so tests and installs can still point at the build output when they mean to.

I'll read MODULE_HOST_PLUGIN_PATH in the constructor and split it on ':'. Empty pieces from doubled, leading or trailing separators are skipped, and the loop runs while start <= size. These folders are appended to extraFolders before it is copied into both folders_ and extraFolders_. They then come right after --plugins in the search order. They also count as user-given for the patch path rule, which the header comment has to say. I'll put the variable name in a constant, kPluginPathVariable, in the header. Initialising folders_ and extraFolders_ in the member initializer list no longer works, because the vector has to be extended first. The assignments move into the body, leaving only allowAnyPath_ in the initializer list.

For case, findDeliverable throws once no folder holds name plus the suffix exactly. Before that, I'll walk allPlugins() and return the first whose stem matches via sameIgnoringCase, which is the first such file in folder order. The local sameIgnoringCase helper is dropped in favour of the shared one in expression_diagnostics, which the patch reader now uses too. The <cctype> include goes and <cstdlib> comes in for getenv. I should check that allPlugins() lists in the same folder order and only lists files with the plug-in suffix. Otherwise the case-insensitive match could return something odd.

A test should copy the executable into a scratch folder and put Kesh Clock in various places: nowhere, beside the copy, in plugins/, in a folder given by --plugins, and in a folder given only through the variable. One variable case lists a non-existent folder before the real one; another lists only the non-existent folder. The cases with no reachable clock must exit 1. The ones that find it must exit 0 with empty stderr. No message may mention "build", which catches any leftover build fallback.